The command-line tool only learns at the very end whether the output path can be written. It should check the target before it builds anything and say plainly why it cannot write there. It should also print any extra detail that comes with a message from the PDF builder.

Right now CliPdfListener only overrides showMessage, which prints "vellumo-cli: " and the text to stderr. The builder listener interface seems to be gaining showMessageWithDetails: the test Recorder and WindowBuildListener both override it. So the CLI needs its own version. It should reuse showMessage and then print the details on a second prefixed line, and only when details are not empty, so nothing changes when there are none. The GUI shows the details in a message box, but a terminal only needs the extra line.

For the output path I want a CheckOutputPath(out) helper that callers can run before a build. It will not run its own stat/access tests. It leans on the platform replace_file module's ResolveOutputTarget and DescribeTargetProblem, so the CLI and the writer judge a target by the same rules. On TargetProblem::None it returns true. Otherwise it prints "cannot write <path>: <description>" and returns false. The CLI entry points still need a look to call it. Tests should cover a directory that cannot be written and the details line.